The 30 x 30 study icons are loaded in two places. The statistics chart keeps its own cached copy. The shared list controls load a fresh picture from resources every time one is asked for, and return a null picture for a number that has no icon. There should be one loader that reads each icon once and gives a safe empty picture for an out-of-range number, and every screen should use it.

In the statistics file, a local function `Icono` keeps a static list of the 44 icons, filled on first use. It returns a reference, and for any n outside the list it returns a static empty pixmap. `LienzoGrafico::PintarNombre` uses it to draw the icon left of each row's name and skips the drawing when the pixmap is null. Meanwhile `IconoEstudios` in the shared controls builds a new QPixmap from the resource path on every call. So two routines load the same images in different ways. I'll make `IconoEstudios` the single cached loader. It will return a const reference and take its count from a `kNumIconosEstudios` constant in the header. It will keep the same bounds rule, k >= 0 and k below the list size, and fall back to an empty pixmap otherwise.

Then the statistics file can drop `Icono`, include controles_fp.h and call `IconoEstudios(d.icono)`. The `isNull` check still covers a row with no icon, for example a negative number. Because the return type changes from a value to a const reference, other callers that store the result should still work, but they need a look. A test should check that 0 and 43 give non-null pixmaps, that -1 and 44 give null ones, and that two calls with the same k return the same object.